The refusal of documents with more than 20.000 form fields is tested twice. A separate test checks three over-limit shapes through Document::fromBytes. The test that problems inside the package name the file repeats only one of those shapes. I want a single test to cover everything: every over-limit shape refused through the file path with that message, and a document exactly at the limit still accepted. The suite gets smaller and loses no coverage.

MoreFormFieldsThanAnyFormAreRefusedWhenRead does two things. It accepts formFields(10000, 10000). It then expects formFields(20001, 0), formFields(0, 20001) and formFields(10001, 10000) to fail with the exact "más de 20.000 campos" description from Document::fromBytes. ProblemsInsideThePackageNameTheFile already carries formFields(0, 20001) in its table of damaged packages. Each case there is written as "dañado.doc" in a temp dir, and the problem is checked as reported for that file. So one of the three shapes is covered in both places. The other two only show that the bare description comes back from fromBytes, not that it reaches the user with the file named. The same kind of tidying is going on in neighbouring tests.

I'll fold the limit test into the package test rather than keep both. The table-driven loop already gives every case the stronger, file-naming check, so adding the two missing shapes there costs one line each. The message goes into a local tooMany so the three rows stay short. The at-limit acceptance check moves to the top of the merged test, because the table only holds refusals. The three rows cover fields counted by data alone, by instruction alone, and by a mix that passes 20.000 only in total, so a count that looked at one kind only would fail. A comment above the test says it covers both damaged packages and too many form fields.